When a route is saved without stations, an older .RSN beside it that cannot be removed is silently left behind. The next time the route is opened, those stale stations come back. The save should name that file and fail. Callers still need to know the route's files were put in place.

Today WriteRouteDocument writes the .ALG, .YSO, .RSN and .RUT and puts them in place together with the caller's `alongside` files: all new, or all as they were. It returns false only when a file could not be written. When there are no stations, the old .RSN is probably removed after placement. A removal that fails goes unreported, so the saved route picks up stale stations on the next read. The fix is to report that failure, with a message naming the file, and return false. That creates a new state: the files are placed, but the call still fails. Rolling back after a successful placement would be wrong, and so would keeping the removal failure silent.

So I am adding an optional `bool* placed` out-parameter, defaulting to null so existing callers keep working. WriteRouteDocumentFiles in the other file has to change too. It should call OdnJdnFilesPlaced whenever placement happened and keepUnread is not set, even when the call returns false, because its section files really were placed. The header comment needs the same clarification. The test makes the .RSN immutable and expects five things: false, `placed` true, the file still present, exactly one message containing "ファイルが削除できません。" and the path, and the .ALG as FormatAlgText gives it. It then clears the flag and expects a clean success that removes the file. The test should skip where the immutable flag is unavailable.